On Windows, the application has no real window mode. Launched without arguments, it falls back to browser mode, or goes down the GTK/WebKit path that does not exist there. We want the window mode on Windows to show the interface as its own application window. It should serve the same local interface and stop when that window closes. When no such window can be opened, the default browser should be used instead. Linux behaviour must stay the same.

Right now the entry point is a plain `main`. In window mode it builds an `appeler` callback over the command table and tries `executer_fenetre` (GTK plus WebKitGTK). If that fails, it prints that the app opens in the browser instead, blocks the end signals, and drops into `executer_mode_navigateur`. That function opens the browser itself when `options.lancer_navigateur` is set and then waits for a termination signal. Windows has no WebKitGTK, so I won't port the custom-scheme window there. I'll reuse browser mode's loopback server and let Edge show the URL as an app window. So `executer_mode_navigateur` needs to take a `Presentation`, meaning how to open the URL and how long to wait. `presentation_navigateur(options)` keeps today's behaviour. On Windows, `plateforme::presentation_fenetre()` opens Edge and returns when its window closes, or falls back to the default browser and Ctrl+C.

In this file, I rename `main` to `kalumo::principal` and declare it in `principal.hpp`, since a Windows GUI entry point probably needs to call it. That means a thin `main` has to live elsewhere for each platform. The Linux branch stays under `#else`. On Windows I block the end signals before starting, and I still stop the Wi-Fi server after returning, same as the shared path. Tests for `executer_mode_navigateur` should pin that the presentation's `ouvrir` gets the served URL, and that the server keeps serving until `attendre` returns.